The simulator's scripts can drive the keyboard, mouse, focus and window, but they cannot drive a gamepad. I want scripts that can press and release pad buttons, move the left stick, and unplug the pad, so that controller play can be tested without real hardware.

The script header in this file lists the event words a line can start with, and the ScriptEvent enum has one value per word. The values run from key and mouse events through focus, Close and Maximize, and the enum then holds the set-up entries Set, Spawn and Remove. None of them touches a pad, even though the game already understands InputEvent kinds such as PadButtonDown and PadButtonUp. I am adding four events to the enum: PadDown, PadUp, PadAxis and PadRemove. I place them before the set-up entries so that the real input stays grouped together. I also document the grammar in the header comment, because the comment is the only reference a script writer has.

The parser has to map each new word to its enum value and each button name to a PadButton. Axis 0 is the left stick's X and axis 1 its Y. The value must lie in -32768..32767, and anything outside that range fails with a line number. Both lookups need a test.

There is an optional SDL virtual-joystick route. It checks the path from SDL through the game's event code, rather than feeding InputEvents in directly.